The kev retry-wait hook keeps its own mutex and copy of the callable, much like other installable hooks in the codebase probably do. Use the shared installed-hook storage so this file stops duplicating locking logic. Setting and reading the wait must behave as before.

Right now the anonymous namespace holds a std::mutex and a RetryWait. SetRetryWait takes the lock and move-assigns into g_wait. CurrentRetryWait takes the same lock and returns a copy. That copy is the important part: a caller gets a snapshot it can invoke after the lock is released. It never calls into storage that another thread might replace underneath it. This pattern is probably hand-written in several places, and each copy is a chance for someone to forget the lock or return a reference.

I am replacing the pair with qvx::InstalledHook<RetryWait> and forwarding set(std::move(wait)) and get(). This only works if InstalledHook's get() returns by value under its own synchronization. I still need to check that in InstalledHook.h. I also need to check that default-constructing it gives an empty RetryWait, like the old global. The mutex include goes away, and the public signatures stay the same. Tests should pin three things: an unset hook reads back empty, a set value is returned, and a concurrent set while another thread holds a fetched copy does not disturb that copy.